When a duplicate is deleted, the checksum of the compared bytes (or the note that source and keeper are the same file) goes into the journal only in the operation's done line. If the process is killed after the source is gone but before that line is written, the journal holds no proof. Undo then cannot tell whether the keeper still has the very bytes it needs to recreate the source. The proof should reach the journal before the source is removed, and reading the journal back should attach it to the right operation.

Today Operation::doneLine writes the crc32 text (the checksum XORed with 0xFFFFFFFF, as eight upper-case hex digits) and a sameFile flag inline. The parser reads both back only when it meets a done line. The proof is known once the comparison finishes, but the done line is written after the source is deleted. A kill between those two points loses the proof, though the deletion may already have happened. I want the deleting side to be able to note a line of its own with the proof first. The other side, which builds the operation and calls the platform, probably passes a handler that fills checksum and sameFile and calls m_journal.note on the new line before removal.

I am adding proofLine, a short line keyed by "proof" with the operation number and the same fields. Rather than copy the encoding, I am pulling it into writeProof and readProof so the done line and the proof line stay the same format. The parser looks the number up in byNumber, the same way other lines reach their operation. It drops a proof line whose number has no operation instead of guessing. One subtlety is sameFile. The done line used to assign it outright. With a proof line coming first, a done line without the flag would wipe it, so readProof ORs it in. The checksum only gets set when the text parses as hex, so a done line without crc32 leaves an earlier proof's checksum alone. The done line still carries the proof too, which keeps journals that have no proof line readable.

Tests should cover several cases. A journal with an operation line and a proof line but no done line should yield the checksum and sameFile. Proof plus a done line lacking those fields should keep them. A proof line for an unknown number should change nothing. The crc32 round trip should match the value written.